The `SetLayout` call in the scene test "EachTileOfAnIndexedSliceDrawsWhatTheWholeSceneDraws" runs past the line length the rest of the code keeps to. It should be wrapped like neighbouring code so the file stays consistent and formatter-clean, with no change to what the test checks.

The test builds a layout of four elements and two materials, `Cloth` and `Plain`, in one `SetLayout` call written on a single line. That line is far longer than the surrounding lines. The code in another file that I am touching, such as the `held` computation in `SceneIndex`, gets the same kind of wrap. So this is probably the project's formatting width catching up with these lines, not a logic issue. I break the call after the element list and put both `Material` initializers on a continuation line aligned under the first argument. Splitting each material onto its own line would also fit, but one continuation line is enough and keeps the two materials readable side by side.

Nothing about the test's meaning changes. It still places `a`, `b` and `c` in slice 3 under parent 1 and `elsewhere` in slice 4. It still uses the same colours, texture file and scale factors, and still compares every tile of the indexed slice against the whole scene. The test needs no new assertions. It only has to keep compiling and passing as before.